When the shell is killed mid-save, it leaves per-process temporary files (for example "window.<pid>.tmp") in the application folder under %APPDATA%. Nothing ever removes them, so they pile up across crashes. Separately, the icon image is written in place, so a kill or a full disk can leave a torn "moth.png" that the registry still points to. At start the shell should clear out temporary files whose writing process has ended. It must keep files that another running instance is still writing and files that are not its own. The icon should be replaced as a whole, the way state files already are.

Today write_state_file gets its path from app_file_path in the app layer. It creates the folder and calls host::write_file_replacing, which invents the temporary name itself as path + "." + pid + ".tmp", flushes, then renames with write-through. The icon goes through write_file_whole straight onto the final path. Nothing on this side knows the temporary naming scheme, so nothing can recognise an orphan. I want the naming owned in one place, features/leftovers with temporary_file_name and temporary_file_owner. Then the writer and the cleaner agree on it. So write_file_replacing should take the temporary path from the caller, and I add replace_app_file here to build it. app_file_path moves into this module so that app_files can depend on the feature code and not the reverse. The icon writer then calls replace_app_file as well.

For cleanup I enumerate "*.tmp" in the application folder and let temporary_file_owner pull out the pid. It probably also refuses names that are not the shell's. I skip files owned by my own pid, since those may be in flight. For others, I open the process with SYNCHRONIZE and wait zero. A signalled handle means the writer has ended. If the open fails, I count it as gone only on ERROR_INVALID_PARAMETER, meaning no such process. Access denied or anything else leaves the file alone. A reused pid just keeps a stale file one more round, which is harmless. The cleanup has to run early in run_shell, before the icon is written.

The test should kill a running shell, then plant files under its pid for window, top and moth.png. It should also plant a file under a live pid, a foreign-looking "notes.<pid>.tmp" and a plain "window.tmp". After a restart, the first three must be gone and the rest must still be there.